The plugin window is still a placeholder. It is a fixed 600×200 box that shows the name "Quorvel" and the key where the modifier zone starts, so nothing in the editor can be played or seen. The editor needs to become the real instrument window. It should be drawn from the embedded layout and have a playable on-screen keyboard for each layer. The window should scale with the user and remember their width. It should show or hide keyboard rows as layers are shown or hidden, and it should support undo and redo from the keyboard.

Today the editor calls setSize (600, 200) and paints a dark fill, a centred "Quorvel" title, and a line of text built from processor.appliedModOctaveBase. It holds only a reference to the processor and has no children and no timer, so it never reacts to anything. The header is being turned into a Timer-driven editor with keyboards, overlays and a renderer, and the work is split across this file, a polling file and a displays file. The construction, layer, window-size, key and mouse parts have to live here.

I build the window from the layout documents through the renderer. If "keyboard_1" is missing there is no usable layout. In that case I still set a constrainer, a fixed 1200×489 size and the timer, and return early, because an empty window is better than a crash. When the layout loads, each "keyboard_N" group is swapped for a QuorvelKeyboard that is mounted at the group's bounds. The key rectangles come from each group's children through keyForLayoutName. I hide the group rather than delete it. That way refitWindowForLayers can keep reading its bounds. Layer 0 also records the key centres used for the keysnap handles, and it measures the octave width as the distance between the centres of keys 24 and 36. If either key is absent I use zero rather than guess.

Note routing depends on the layer. Layer 0 always goes to state 0. An upper layer also goes to state 0 when the key falls in the modifier zone and that layer is focused. It goes to state 0 too when keysnap sends it to the main layer: that happens for a key in 24..107, with snapping on, outside the zone and outside the keySnapStart..keySnapEnd range. Every other upper-layer note goes to uiKeyboardStates[layer]. Velocity is clamped to 0..1.

For sizing I considered letting the host pick any size and scaling non-uniformly. That would distort the layout. Instead I scale the root uniformly by width divided by documentWidth, and I fix the aspect ratio to the visible layout height. That height is the design height minus one layerRowHeight for each hidden row. Hiding rows means moving the keyboards, the modifier track, the keysnap fill and the handles up by the same shift. I recorded their base Y positions in the constructor so repeated refits do not drift. The width runs from three-quarters to one and a half times the layout width. It comes from userSettings.width, and I cap the height to the primary display's user area minus 48. resized writes the width back only once firstTickDone is set, so startup layout passes do not overwrite the saved value. The destructor stops the timer, removes the mouse listener and saves the settings.

A few smaller pieces go here too. Cmd+Z requests undo and Cmd+Shift+Z or Cmd+Y request redo, through undoRedoRequest. A plain click outside a keyboard clears that keyboard's selection. Clicking the title toggles a version label. The preset dialogs and the hints start hidden, and the hints are reparented to the root so they draw above the keyboards. The initial note counts are pulled through getNoteCountForDisplay. That function already hides the play layer's modifier zone.

Tests should check several things. Without a layout the editor still opens at the fixed size. The aspect ratio and size limits should follow visibleLayoutHeight for 1 to 4 layers. Rows beyond the visible count should be hidden, and the cluster should move by the row shift each time with no drift. routeNote should pick the right keyboard state for zone, snap and plain cases. The undo and redo shortcuts should set the expected request values.